The rules for when a booked expense may be deleted are written inline in the SQL of ExpenseStore::deleteBooked. The receipt, finished-goods and purchase stores each keep their own inline copy of a similar guard. We want the expense-delete guard to come from one shared rule definition, so that the rule stays consistent across all the stores and can be read in a single place.

Today deleteBooked runs one DELETE on zcdjM inside a Transaction. Its guard is written inline: 编号 = :bh AND (审核 IS NULL OR 审核 <> :sh), with kApproved bound to :sh. It returns whether any row went. The expense store still writes its own state guard by hand. The receipt, finished-goods and purchase stores are being moved onto a shared StateRules table keyed by Rule. The expense store should follow so that the delete rules all live in one place. I'll include rules/staterules.h and append StateRules::rule(Rule::ExpenseDelete).condition() after the number match. I'll drop the :sh binding, because the rule's condition probably carries its own value instead of a named parameter. That needs checking.

The condition still sits in the same DELETE, so the check and the delete remain atomic. I keep that rather than checking isApproved first and deleting afterwards. A test should pin down two things. An approved expense is not deleted and deleteBooked returns false. An expense with NULL or another 审核 value is deleted and it returns true. The ExpenseDelete rule must reproduce the NULL case exactly, and I still need to confirm that.